The list of markings a value can carry is missing several that the reader now understands. A zero-ohm jumper gets only its SMD codes, not its one black band. A resistor with a power rating gets no "5W 10RJ" style marking. Ceramic capacitors get no EIA-198 letter-and-digit code, and a tantalum capacitor with a rated voltage gets no code with its voltage letter. The list of markings for a value should include every form that reads back to that value, so the list and the reader agree. Where the published tables disagree, it should offer no code rather than guess.

The worked-values test pins down, for each reading, every marking that `markingsOf` gives, in order. At present a zero resistance expects only "smd-3 000" and "smd-4 0000". Capacitors expect only the three-figure code and the unit-as-point forms. Nothing in the table carries a voltage or a power. The any-marking reader, though, now takes a lone black band as a jumper, reads a power resistor's rating, and reads EIA-198 and tantalum codes. The markings side has to offer the same forms, and this table is where that is stated value by value. I extend the expected lists rather than write a separate test per form, because the point is the complete, ordered set for each value. A stray or missing form should show up against its neighbours.

Power and voltage ratings are fields of a `Reading`, and the existing constructors take only quantity, value and tolerance. I add a small local helper, `rated`, that copies a reading and sets its voltage or power. A zero significand stands for "not rated", so one function covers both cases and every table row stays a single expression. A default `Decimal` already has a zero significand, so the watts argument can default, and a voltage can be skipped with `{}`. No real part is rated at zero volts or zero watts, so nothing is lost.

For resistors I add the jumper, "single-band Чёрн.", after the two SMD codes. I also add a 10 Ω ±5 % part rated 5 W. Its power marking should be "5W 10RJ", after every existing form for that value, with J carrying the tolerance. A 0.1 Ω part rated 0.25 W tests the other edge. The watts print as "0.25W" and, with no tolerance, the value stands alone as "R1". The unrated rows for the same values keep their old lists, so the power form appears only when power is set.

For capacitors, EIA-198 is added where every table reads the code the same way. That gives A4 for 10 nF, A5 for 100 nF, S2 for 470 pF, A0 for 1 pF and J6 for 2.2 µF. 25 nF pins the small letter "a4". 35 nF sits where tables give b or c, and 910 µF needs a multiplier of 10^8 where tables disagree. Both rows expect no EIA-198 code at all, which says the writer refuses rather than picks a table. The 0.47 pF row gains nothing.

Tantalum needs a voltage, and only voltages with a letter count. 100 µF at 16 V should give "107C", and 4.7 µF at 6.3 V should give "475J". The same 4.7 µF at 63 V must give no tantalum code but keep its EIA-198 "S6". That row guards against a voltage being mapped to some nearest letter.

Other pieces move with this. The markings header grows `SingleBand`, `Power`, `Eia198` and `Tantalum` in `MarkingForm`, and the form names now run to "tantalum". It also gains a `markingsOf` overload for a `MarkingReading` that yields nothing for a reading without a value. That case is a bare "5W" the reader records without a value. The command-line text test now shows the EIA-198 line under the capacitor readings. The JSON key list gains "dielectric", "note", "power" and "table". The documented-forms test covers the new inputs, including the disputed "0L104".